A few lines in the IDNA conformance test, and in several other sources and tests, run past the project's column limit or break in ways the formatter would not produce. The files do not match the formatter's output, so a format check fails or reformats unrelated code. The lines should be rewrapped to match the formatter. Behaviour must not change.

In the Unescaped helper, the line that chooses between the two capture groups and parses the result as hex with toUInt is too long for the column limit. The failure-collection branch in the conformance test puts the ++right statement on the same line as if (ok). It then continues the else-if into a hanging stream expression that has odd alignment. None of this matches what the formatter produces. Other files in the tree have the same kind of overlong or hand-wrapped lines, so the plan is to fix them all in one pass.

The right way is to write the exact layout the formatter produces, not some other wrapping I like better. Otherwise the next format run would undo it. That layout puts the assignment's value on a continuation line, gives each if/else arm its own line, and breaks the message concatenation before the part that chooses between statusN and asciiN. The work is whitespace only. The messages gathered into wrong, the parsed code point and the assertions stay exactly as they are. The existing conformance test, with its ASSERT_GT on cases and its share check, should pass unchanged, and a format check on the file should report nothing.